The download benchmark compares the Updater against curl on wall time and peak memory. It prints the numbers, but the only thing that makes it fail is a run that does not store a byte-identical image. A slow or memory-hungry Updater still exits 0, so nobody notices a regression. The benchmark should hold the Updater to stated goals, meaning wall time and the peak memory added by the image relative to curl. It should report whether the goals are met and exit with a distinct code when they are missed. The usage text should explain the goals and the exit codes.

Today runBenchmark runs the programs and checks that every Updater run stored a byte-identical image. It returns 1 when a run does not check out and 0 otherwise, so the performance figures never affect the result. The medians and the memory comparison are already computed: curl.medianMs(), updater.medianMs(), and copies(updater, updaterTiny), which gives the peak added by the image in image sizes. I only need to turn them into a verdict. I'll add two named constants: wall time at most 1.3 times curl's, and at most 0.25 image sizes added to the peak. I'll compare against them and print one "goals:" line showing the measured values, the limits, and "ok" or "MISSED".

For the exit code I want something separate from the existing ones, because 1 already means a bad run and 2 a bad command line. A missed goal returns 3. The goal check comes only after the integrity check passes, so a corrupt image still reports 1 and never reaches the goal line. The comparisons use less-or-equal, so a value exactly at the limit counts as met. The wall ratio divides by curl's median; a zero curl median seems unlikely for a multi-megabyte download, but it would be worth checking what medianMs returns with no samples. The usage text must state both goals and all four exit codes. A test would pin down that exact-limit results exit 0, that exceeding either goal exits 3, and that an integrity failure still exits 1.